On a screen with a fractional scale, the gate software view copies its whole composed picture to the widget on every paint event, even when only a few small squares or the text area have changed and Qt asks for just those parts to be repainted. At high repaint rates this wastes time copying pixels that are already on screen. The view should copy only the parts the paint event asks for, and still copy them pixel for pixel at the device's own resolution with no scaling. The result must look the same as it does today.

Today copiedPixelForPixel wraps the picture's bits in a ratio-1 QImage, maps `at` through the world transform and multiplies by the ratio. It then sets a 1/dpr scale and draws the whole image at the rounded device point. GateSoftwareView::paintEvent ignores its event and always passes the full shown picture. The painter's clip probably already limits what reaches the screen. But the header notes that a region of many parts, and changedSquares can produce many, is costly as a clip. Drawing only the requested rectangles avoids both the full copy and the clip cost. So I give DrawPixelForPixel for QImage an optional QRegion `only`. An empty region keeps today's behaviour, so other callers are unaffected.

For each rectangle in the region I need the source rectangle in the picture's device pixels. I take the mapped top left in widget coordinates and subtract it from the part's top left, then scale the offset and size by dpr. At a fractional ratio the edges fall between pixels, so I grow the rectangle with toAlignedRect so no partly covered pixel is missed. Then I intersect it with the picture's rect and skip it if it ends up empty. I round the device origin once, as a QPoint, and draw each source rectangle at that origin plus the source's top left. That way every part lands on exactly the pixel the whole-image draw would have used, and there are no seams between parts. The early returns stay as they are: a ratio of 1, an indexed image, a ratio mismatch, or a painter that doesn't draw as is. In those cases the fallback drawImage ignores `only` and relies on the clip.

The header needs QRegion and a comment for the new parameter. paintEvent passes event->region(). A test should check that drawing with a region at a fractional ratio gives pixels identical to a full draw inside the region. It should include a rectangle whose edges fall mid-pixel and one that lies partly outside the picture.